Nothing checks that a crystal record is internally consistent. Each array has a separate count field, and many records refer to others by index: atoms to sites, types and bonded atoms, polyhedron faces to vertex atoms, vectors and custom bonds to atoms, cell points to each other, sort entries to atoms or cell points. When a test leaves these out of step, it usually passes quietly and a later crash or wrong drawing is hard to trace. I want a consistency check that tests can run on any crystal. It should return a readable description of the first problem, or nothing when the record is sound.

Today the crystal record keeps parallel state: `siteCount` beside `sites`, `atomCount` beside `atoms`, `sphereCount` beside `spheres`, and the same for custom bond specs, cell points, voxels, the sort index, vectors and text boxes. Per-atom data repeats the pattern with `bondCount` beside `bonds` and a polyhedron's `faceCount` beside `faces`. Local guards exist, such as the one in `ExtractFirstUnitCell` that rejects a site whose `firstAtom` plus `atomsPerCell` runs past `UsableAtomCount`. Nothing checks the whole record at once, so a test fixture cannot confirm that an operation left it sound.

I'll add `CheckCrystalInvariants(const CrystalRec &)` returning a `std::string`: empty when consistent, otherwise a short description of the first violation. A bool would be simpler, but when the test window's destructor compares the result with an empty string, the failure output then names the array, the index and the offending values. Because gtest's `EXPECT_EQ` is non-fatal, the destructor can still end the trackball and unregister the window afterwards. I format through a small variadic helper over `snprintf` into a 160-byte buffer. That is plenty for these messages, and it avoids pulling in streams.

The count checks run from a table of name, count and size, so each array is one line. Each count must be non-negative and equal its vector's size. `bondSpecCount` has no vector, so it is checked against the range 0 to `kMaxBondSpecs`. `cardCount` is only checked against `kMaxSymCards` from above; its type is unclear to me, so I cast it to int for printing.

The index checks follow each reference. An atom's `site` must be below the site count, and every bond target and polyhedron vertex below the atom count. Face `vertexCount` must match `vertices`. Custom bond atoms and vector atoms must be in range. A cell point may have 0 to 2 links, each below the point count. A sort entry must be of kind atom or cell point, with an index below the size of the array for that kind. Atom types need care: until the types are built, every site and atom names type 0 while `spheres` is empty. So the type bound applies only when at least one type exists; otherwise every freshly loaded structure would fail. For sort entries I pick the bound before validating the kind, so an unknown kind still prints a sensible number alongside it. Vectors are bounded by the atom array's size here. `GetVectorTipCoordinates` bounds them by `UsableAtomCount` instead, and whether those can differ needs a look.

Other edits come along. The rectangle type is now spelled `Rect` elsewhere, so `DisposeSpherePixels` must reset `bounds1` and `bounds2` with `Rect{}`. The long condition in `ExtractFirstUnitCell` gets wrapped to fit the line length. The function needs a declaration in the matching header, and the test file gains the gtest include and the destructor expectation.

Tests should pin down three things. A fixture crystal left by every existing test yields an empty string. A deliberately broken record yields a message: for example, an atom bonded past the end, a mismatched count, or a cell point with three links. A crystal whose types are not yet built passes even though its atoms carry type 0. Any existing test that now fails under the destructor check points at real inconsistency, or at an invariant I have stated too strictly, and each needs examining rather than loosening by default.